The chart gallery has no pie chart. The series registration lists line, area, point, bar and fast-line types, but pie is missing, and a comment marks it as still to do. Users who want a pie chart cannot pick one from the gallery or create one by class name. Pie should be offered in the standard gallery group under an English "Pie" label, alongside the other series types.

Right now RegisterSeriesClasses hands the registry a fixed list of StaticClassInfo entries, and that list ends with TFastLineSeries. RegisterSeriesTypes puts the standard types into the gallery, and its comment "pie, fast line" marks both as still pending. The pie series class probably lives in series/PieSeries.h, and I have to include that header. Then I append TPieSeries::StaticClassInfo() to the class list, so the registry can find it by name when streaming, and I register it as a gallery type.

For the gallery I call RegisterSeriesType with TMsg::GalleryPie, TMsg::GalleryStandard and a count of 1. That is the same form the horizontal line and horizontal area entries use. RegisterStandardSeriesType would also work, but I use the explicit form here. I still need to check whether the two forms differ in anything beyond the group.

The comment then shrinks to just "fast line". GalleryPie gets an enum value and an English text entry, and so do the "Other" label and the sample category names the pie probably uses. The table has an in-order check, so each new entry has to stay aligned with its enum value.

A test should confirm three things: TPieSeries resolves through the registry, it shows up in the standard gallery group labelled "Pie", and the message table still passes TableInOrder.